The conversion and extraction jobs share one flat settings record with prefixed member names. It mixes convert-only options (bitmaps, changed areas, fps, quality, timing, target URL) with extract-only ones (image format), and it carries a GIF title that can go stale and disagree with the path. The tests build jobs from that record, so they show none of this split. The tests should describe a job as an input GIF, an output folder, and separate convert and extract options, with the title taken only from the path. The expected output must not change.

Today every job test includes support/SettingsJobs.h and fills a ConversionSettings: m_strGifPath, m_strOutputFolder, m_bitmaps, m_bChangedAreas, m_nExtractFormat, m_nFps, m_bFpsGiven, m_nQuality, m_timing, m_strTargetUrl, m_background, m_bTransparent, and m_strGifTitle. One test, TitleComesFromThePathNotFromAStaleTitle, sets a stale m_strGifTitle to prove that it is ignored. The record says nothing about which job reads which field. With jobs getting their own option groups, the tests should show that grouping. That way a setting that one job never reads cannot slip in unnoticed.

I am moving the tests onto a small helper from support/TestJob.h. It has gif and output, plus a convert group and an extract group, and it is handed to ConvertFile and ExtractFrames just as the old record was. How those entry points accept it still needs a look in the helper and the job headers. In the changed-area tests, Settings returns this helper with convert.bitmaps and convert.changedAreas set. ExtractedFrames overrides output and extract.format. Background and transparency are the awkward part, because both jobs read them. In the transparency tests I set convert.background and extract.background to kStage, and convert.transparent and extract.transparent to true, so each job keeps the view it had when one shared field fed both. The title test loses its stale-title half. There is no title field any more, so it becomes TitleComesFromThePath. It still checks the renamed file and the trailing separator on the output folder.

The changed-area planner has a naming clash of its own. AreaPlan::transparent is a per-pixel mask of pixels that let the picture below show through. The planner's constructor also takes a transparent flag, meaning pictures may be transparent at all. Once the option group has a transparent setting, the mask's name reads as that setting. So I am calling the mask seeThrough. In ChangedRectTest the emptiness checks and the sum of cleared pixels use it. In ExpectPlansReplayExactly, the Picture struct's clear vector gets the same name so the replay reads the same way. The replay rule itself stays: a pixel whose mask entry is set is skipped, and otherwise the frame's BGR is copied. The planner's constructor argument and the tests' local transparent variables stay as they are, because they really are the setting.

MovieAssembler changes in a related way. EncodedFrame used to carry the plan as an optional area, set with frame.area = AreaPlan{} and read through frame.area->picture. The plan now goes to Add as its own pointer. So CharacterIdsAndFramesStopAtTheirFields builds a local AreaPlan, sets its picture to c.picture, and calls Add(0, 100, &frame, &area). That keeps the encoded bytes apart from the planner's decision. The Admit check and the expectation that Add succeeds exactly when c.added holds stay the same.

Other test files get the same mechanical change: the convert job tests (fps, quality, targetUrl, timing, fpsGiven), the extract job tests, and the transparency tests. Anything else that still includes SettingsJobs.h, or reads the m_ fields or frame.area, probably has to follow. A quick search will settle that.

The tests should pin down that nothing observable moved. The changed rectangle, the picture index, the hidden list and the see-through pixel count stay as they were. Plans still replay to each frame exactly. Character ids and frames still stop at their fields. Lossless movies still show the stage where nothing covers it, both with and without changed areas. Extraction still names files after the path. The new layout must reproduce the old results exactly.